When another program is holding the binding store, the manager list lies to the user. Unchecking a binding's box or choosing Disable flips the box even though the store still has the binding active, so it keeps synchronizing while the list shows it as off. Choosing Delete drops the row from the list even when the store refused the deletion. In each case the user should be told the change could not be made, and the list should keep showing what the store actually holds. Newly added bindings should also be selected and scrolled into view.

Today OnEnableDisable reads the entry's active state from the document, then calls SetChecked on the model and, separately, SetEntryActive on the document. Neither result is checked, so the box shows the new state whatever the store did. SetChecked itself also writes through m_doc.SetEntryActive and ignores the result. OnDelete calls m_doc.DeleteEntry and then removes the row without checking whether the delete happened. The cause is the same everywhere: the result of the store write is thrown away and the view updates anyway.

I want a single path for switching a row. The model gets SetActive, which writes to the store. If the write does not land, it takes the box state from IsEntryActive, emits dataChanged so the box shows what is stored, and raises a signal for the failure. SetChecked returns early when nothing changes and otherwise goes through SetActive, so checkbox edits and the Disable command behave alike. The view connects to ActiveNotStored and shows a Stop box with kIdsCannotSwitchBinding. That way the model, which has no widget, never opens a dialog, and there is only one message for both routes. OnEnableDisable then just calls SetActive, dropping the separate doc write. OnDelete checks DeleteEntry's result, shows kIdsCannotDeleteBinding on failure, and keeps the row. I'm also adding ShowAddedBinding, which selects and scrolls to the last row (if any) and repaints, so the adding code can use it instead of a bare viewport update.

A test should hold the store's write lock and, for unchecking, Disable and Delete in turn, check five things. The right message appears. The row count stays the same. The box is still checked and IsActive is still 1. Synchronize stays enabled. It should then confirm the same uncheck is stored once the store is free, with no message shown.